When a treemap toolbar item is clicked while its rule says it should be off, nothing happens, but the button stays looking enabled. This happens, for example, after the view is gone or the selection changed unnoticed. The click should still do nothing, and the toolbar should then show the item's real state so it stops inviting clicks.

Today each action's triggered handler in the TQTreemapToolbar constructor asks the row's isEnabled rule again and calls run only if the rule passes. That check stops the bad run. But the QAction's shown enabled state comes from the last validate() pass. When that state has gone stale, the button stays lit after a click that did nothing, and the user can keep clicking with no result. The click already tells me the displayed state is wrong, so in the else branch I call validate(), which refreshes every item and not just this one. I keep the rule check at click time rather than trusting the action's enabled flag. Refreshing alone would not stop a stale click that has already arrived.

The existing test that triggers the QuickLook item while it is on should also pin down one more thing: after the trigger, quickLooks is 1 and the item then shows as disabled. I rename the comment so it says the rule is asked again at the click.